When a poll hands FillGrid more words than the configured Length, a 32- or 64-bit value near the end of the polled range is decoded from words that were never polled, so it shows a bogus number. Such a value should be blank. The polled-word count should also be capped at Length, so later reads report only words that were actually polled.

Right now FillGrid passes the full buffer size into FormatValueCell. A multi-word value whose first word is inside Length but whose later words fall past it is therefore built from buffer contents that the poll did not request. polledCount_ also takes its value from size, not Length. So PolledWords and the double-click "following words" can report data beyond the configured range. My fix is to have RebuildGrid record the Length it was asked for in length_, even when it then rejects the layout. FillGrid will then work out the polled word count as the smaller of size and Length. I only narrow the size given to FormatValueCell when the format needs more than one word. Single-word cells past Length are left for the poll to blank, so I don't duplicate that. polledCount_ is taken from the capped count.

Tests that filled a model without laying it out now need a RebuildGrid with a sufficient Length, and the UI test must set the Length edit. The model test should pin down a Float cell at offset 2 with Length 3, which must be blank because its second word is past Length. It should also check that PolledWords returns 3 rather than 4.